Every counted benchmark's main repeats the same registration, initialization, median reporting and shutdown boilerplate, with small per-benchmark variations for smoke runs and manual timing. That makes the mains noisy and easy to get subtly wrong. I want one shared way to run them and get medians back, so each main can focus on its ratios and goals.

Today each benchmark main calls RegisterCounted with `tiny ? 2 : kRepetitions`. It then tweaks each returned benchmark: UseManualTime()->Iterations(1) for the save benchmark, Iterations(1) only when tiny for the query ones. After that it runs benchmark::Initialize, a MedianReporter, RunSpecifiedBenchmarks and Shutdown, and reads reporter.medians. I'll fold this into a RunCounted helper in benchsupport. It takes argc by reference, the benches, the counts, the label, the repetitions, the unit, `tiny` and a manualTime flag that defaults to false. It returns the medians map by CountedName. Keeping the per-bench tweak as a flag rather than a callback keeps the call sites one line. The two cases in use are mutually ordered: manual time always forces one iteration, otherwise one only when tiny.

Callers switch from reporter.medians to the returned map. Since the reporter no longer outlives the helper, returning the map by value is needed. While touching the mains, I'll also add GOAL lines where they were missing. Worth checking: argc must stay a reference, because Initialize consumes flags. A smoke run should still yield medians for every count.